The storage interface's write methods all return a bool, but nothing says what false means. For some writes it means the SQL statement failed and the failure was already logged. For others it means the statement ran but touched no row, and real failures come out as exceptions. Callers cannot tell which is which. As a result, answers that matter, such as "that anchor or area did not exist", are quietly dropped at call sites. I want the meaning of each write's result stated where it is declared. I also want the build to complain when a caller ignores a result it is supposed to read.

Today every write on internal_storage returns bool, and the class comment only describes the state it holds and how times are encoded. The methods really come in two kinds. Adds, the timestamp and flag updates, update_area, update_measurement and update_measurement_req_counter return false when the statement failed, after logging it. The deletes, update_anchor and the two measurement clearers return false when the statement changed no row, and they let a genuine failure throw. Reads also throw. None of this is written down. The updater calls delete_area, update_anchor and delete_project as bare statements, so whatever those answer is lost without anyone deciding to lose it.

I want the contract visible at the declaration. The class comment should define the two kinds: "guarded", where false means failed and logged, and "counted", where false means nothing changed and a failure throws. It should also say that reads let exceptions out. Each write then gets a short trailing tag naming its kind. For update_measurement_req_counter the line is too long for a trailing tag, so the tag goes on its own line above it. That is more useful than one long paragraph, because the answer sits next to the method someone is about to call.

The counted kind also gets [[nodiscard]]. Its answer is part of what the caller asked: whether the row existed. A guarded false, by contrast, has already been reported in the log, and many callers rightly continue without checking it. The updater's add_anchor call is one example. I considered making every write [[nodiscard]], but that would force void casts onto a lot of fire-and-forget timestamp bumps for no gain. Replacing bool with a richer result type or throwing on "no row" would change behaviour for every caller. The attribute only adds a compile-time nudge where reading the result matters.

The attribute has to appear on the overrides in internal_storage_impl as well as on the pure virtuals. A call made through a reference to the implementation type picks the derived declaration, and that declaration does not carry the base's attribute. The impl header should mirror the same guarded/counted tags so the two stay in step.

Then every call site that now warns needs a decision. In the updater's reconcile loops, the uids for delete_area and delete_project, and the anchor for update_anchor, were read from the table just before, so the answer tells nothing new. I cast those to void with a note saying so. In before_deleting, deleting an area that was never stored is fine: an area with no project never got a row, and it counts as deleted. That deserves a comment explaining why false is acceptable. The connection test lambdas that call clear_measurements and delete_measurements only exercise the query plan, so they cast as well. Other callers of the counted methods probably exist elsewhere in the service and still need a look. Any that currently discard the answer may be hiding a case that should be handled rather than cast away.

For tests, the attribute itself is checked by the compiler. Whether a discarded result breaks the build depends on the warning flags in use, which I should confirm. Behaviourally, I want tests that pin down the counted contract: each of these methods returns true when the target row exists and false when it does not, without throwing. Separately, a guarded write against a failing statement should return false rather than raise.